The frame tests reset the dialog layer with a bare reset function in set-up and tear-down. That resets only the save stack, not the menu bar. Each test should start from, and leave behind, the full start state of the dialog layer, with no dialog open and no menu bar. It should do this the same way the program and the other test fixtures get that state.

Today FrameTest calls reset_save_stack() in SetUp and again in TearDown. That frees the save stack's buffers, but the menu bar and the screen saved under it belong to the same dialog layer and are reset separately, elsewhere. The dialog layer's state is becoming an owned object, Dialogs. Its constructor and destructor bring back the start state: the stack empty, every buffer freed, no bar installed. Once that exists, reset_save_stack goes away and this fixture has to follow.

I could hold a plain Dialogs member. But then it would be built before HeadlessTest::SetUp runs and destroyed after HeadlessTest::TearDown, which is the wrong order. A std::optional<Dialogs> lets me emplace it after the base set-up and reset it before the base tear-down, matching the other fixtures. The tests themselves don't change. They should still see a clean stack with the pattern drawn over the whole screen.